The exchange calls in the link layer report their outcome as plain ints drawn from two overlapping sets of constants, one for the command protocol and one for Modbus. Good has the same value in both sets, and nothing stops a caller comparing a Modbus result against a command-protocol constant. The outcomes should be one distinct type that the compiler checks, shared by both protocols. This bench tool must keep building and must keep counting good replies exactly as it does now.

The link header declares ExchangeCommand, ExchangeAscii and ExchangeRtu as returning int. Callers compare the result against inline constants: kCommandFailed, kCommandAccepted and kCommandReadGood for the command protocol, and kModbusNoReply, kModbusCorrupt, kModbusGood and kModbusException for Modbus. kCommandReadGood and kModbusGood are both 2, and each NoReply or Failed value is 0. So mixing up the two families compiles and often still works by accident. I'm replacing both families with one scoped enum, ExchangeResult, with the members NoReply, Accepted, Corrupt, Good and Exception. I'm using one enum rather than two per-protocol enums because the header comment can then state which subset each protocol produces, and callers compare against a single vocabulary.

Because the enum is scoped, it does not convert to int. Every caller that compares against the old constants stops compiling until it is updated. That is the point, and it forces me to update this bench file too. In OurRtuReads and in the RTU loop in Unpaced, the checks against kModbusGood become checks against ExchangeResult::Good. In Unpaced, the command-read loop that counted kCommandReadGood also compares against ExchangeResult::Good, so the tallies of good replies keep the same meaning. The ternaries that add one per good reply stay; they are only rewrapped. While I'm in the file, I'm sorting the includes so that the drive/ headers come before the link/ ones.

DriveAccess and ModbusLink also need their returns and comparisons converted, and anything else that uses these constants still needs a look. A test should pin down the following:
- A command write answered by '%' gives Accepted.
- A command read with a good checksum gives Good.
- A Modbus RTU reply with a bad CRC gives Corrupt.
- A Modbus reply whose function code has the top bit set gives Exception.